When the HID guard holds a keyboard or other HID device waiting for a decision, it disables the device persistently. If the program then exits before anyone decides, the device stays disabled through a Windows restart, and nothing brings it back. The next start should re-enable every device the previous run was still holding. If the record of those devices is damaged or unreadable, the user should be told plainly which devices need enabling by hand.

Right now the store loader's load_records reads only the history and the HID policy. It fills history_status and hid_status, and RecordsLoaded carries those four fields to the window, which passes the stores to hid_->loaded. Nothing on disk records which devices the guard disabled while waiting. So after a restart the guard has no way to tell its own held devices apart from ones disabled for other reasons. The guard is getting a list of held ids that it saves whenever the list changes. My part here is loading that list alongside the policy and passing it on. I load it with records::load_hid_held in the same pass as the other stores, put it into a new hid_held field on Stores, and move it into RecordsLoaded. The window then hands it to the guard. The guard, not the loader, does the enabling and keeps the store from then on. That keeps all device changes on the guard thread.

For failures, I reuse the existing single hid_status line instead of adding a new status field. If the file was quarantined, I write a message built by hid_held_quarantine_text. It gives where the file was moved and says those devices must be enabled from the list below. If the load itself fails, the message starts with "held device list unavailable:". Both are written only when hid_status is still empty, so a policy problem, which matters more, is not overwritten. A test should hold two keyboards, approve one, and check that the list drops it. It should then end the run, restart Windows, and start again. After that the remaining device should be enabled, the list empty, and an enable event in the audit log.